A service run as root with no HOME or USERPROFILE already gets root's AWS credentials file handed to the session. It does not get root's config file, so the region set there is ignored. It should be picked up under the same conditions. It should not be picked up when the process names its own config file or has a home.

Today ForcedCredentialsFile returns "/root/.aws/credentials" when none of AWS_SHARED_CREDENTIALS_FILE, HOME and USERPROFILE is set and that file exists. Otherwise it returns "". The session reads that path instead. Nothing does the same for the shared config file. So a root service without a home loses the region kept in "/root/.aws/config". The check is identical apart from the variable name and the path. I'll pull it into a shared helper in an anonymous namespace and have both ForcedCredentialsFile and a new ForcedConfigFile call it. That is better than a second copy of the loop. The header comment and declaration need updating. The session setup probably also needs a look so it actually passes the forced config path along.

The test should pin these cases down:
- with nothing set and the file present, the path comes back;
- with the file missing, the result is empty;
- with HOME, USERPROFILE or AWS_CONFIG_FILE set, the result is empty;
- with only AWS_SHARED_CREDENTIALS_FILE set, the path still comes back, because the two files are decided independently.